The caption module still offers its own tag-reading entry points, ReadCaption and two ReadTagCaption overloads. They assume MPEG and repeat what the tagged-audio reader and the track probe already do. Captions should come from one path that works for every format the player supports. The caption module should keep only the text-shaping and file-name helpers.

Today caption.cpp includes the tagged-audio header and defines ReadTagCaption for a path and for a byte span. Both call ReadTaggedAudio with AudioFormat::kMpeg and take its caption. ReadCaption falls back to FileNameCaption when the tag caption is empty. So this module hard-codes MPEG and duplicates a lookup that belongs with the tag reader and the probe. I'll remove all three and leave CaptionFromTexts and FileNameCaption. The header comment will now say that texts come from ReadTaggedAudio. I could keep the MPEG-only wrappers as thin shims, but they would invite callers to bypass format detection.

Callers need updating. The tests will take a playlist caption from TrackProbe().Probe(path).caption and keep a local in-memory helper for the MPEG tag cases. The fuzzer will call ReadTaggedAudio directly with kMpeg. The include path also moves to media/tags/tagged_audio.h for every user. Caption.cpp now needs only its own header and <utility>. The tests should still pin the order: ID3v2, then ID3v1, then the file name, read through the probe.